Some checks only need to know whether a glTF model loads. Today, every load still prints its progress and diagnostics ("Reading binary glTF" or "Reading ASCII glTF", warnings, errors, "Failed to parse glTF") to standard output. That text gets mixed into output that other tools read, such as the one-line JSON stats the game prints. Callers need a way to say "load this quietly" for as long as they want, including nested uses. Normal loads should keep printing exactly what they print now, and a failed load should still return nothing.

The loader writes straight to stdout. The file-local `Warn` calls `std::printf("Warn: %s\n", ...)`, and `AxLoadGLTFModel` prints which reader it picked. It also prints tinygltf's `warn` and `err` strings and "Failed to parse glTF" before it flushes and returns `nullptr`. None of these prints depends on the caller, so every caller gets the text whether it wants it or not. Code that probably walks models only to check that they are playable ends up putting loader chatter on the same stream as the stats JSON.

I could add a flag parameter to `AxLoadGLTFModel`, but it would then have to reach `Warn` and the helpers that call it, such as `FindAttribute`. It would also change a public signature. Instead I'll route every message through one `Say` helper that returns early when a `thread_local` depth counter is nonzero. A small RAII type declared in the header raises the counter in its constructor and lowers it in its destructor. Using a counter rather than a bool means nested guards unwind correctly. Deleting copy keeps the increments and decrements balanced. Because the counter is `thread_local`, a quiet check on one thread never silences a load running on another. `Say` uses `fputs` when it has no arguments, so a message without arguments is never read as a format string. The `fflush` calls stay as they are, since they do no harm when nothing was written. I still need to look through the rest of the file for any other direct `printf` that would bypass `Say`.

A test should load a valid model and a broken one while a guard is alive, and check that stdout stays empty. It should confirm the broken load still returns `nullptr` and the good one still returns a model. It should check that without a guard the same messages appear as before. It should also cover a nested guard, showing that output resumes only after the outer guard ends.